A filter that compares the first characters of a part code, such as SubStr(F_PART,1,1)="U", scans the whole index instead of jumping to the matching stretch of keys the way F_PART="U1" does. It should narrow to that stretch too, so picking parts of the bill by prefix stays fast. It must still visit exactly the right rows, in index order, under both text-comparison rules.

Today FilterRange narrows the order only when AsFieldEqualsText recognises `field = "text"` and the field's offset and width exactly match the key's leading field. It then cuts the trimmed literal to the leading field's width and finds the stretch with LowerBoundKey and a partition_point. SubStr(F_PART,1,n) is not recognised, so the filter falls back to the whole order. My plan is to have AsFieldEqualsText also accept SubStr(field, 1, n) = "text" and report a FieldSpan that covers the first n bytes. In FilterRange, the width test becomes "compared width no greater than the leading width", and the prefix is cut to the compared width instead of the leading width. This reuses the existing search rather than adding a separate path for substrings.

For the tests, I am extending the composite cases. SubStr(F_PART,1,1)="U" must match rows whose part starts with U under the exact rule. SubStr(F_PART,1,1)="U1" must match nothing under the other rule, because a one-byte slice is shorter than the two-byte literal. SubStr(F_PART,1,2)="T" must match nothing under the exact rule, but under the other rule it must match every part that starts with T.